`kalvorden explain` refuses `--project`. To see the calculation for one span of a saved design, a user has to copy all five values and the span out of the project file into options. Explain should accept `--project FILE` and use the file's case and span, with any value options or `--span` given on the command line replacing the file's. It must still show exactly one case and one span, and say clearly when the file cannot give that.

Today `RunKalvorden` returns `RunExplain` straight from the `kExplain` case. That happens before the existing `FillFromProjectFile` step, so a project file never reaches explain. `CheckExplain` also lists `--project` among the options that are "not with" explain. I want explain to go through the same project-file step as design, so the file's values fill in first and the options replace them. I also need to loosen `CheckExplain`: it should demand all five values and `--span` only when there is no project file, check "one number" only for lists actually given as options, and stop refusing `--project`.

That moves part of the check to after the file is read, because command-line parsing cannot see what the file contains. After the fill, a small check walks every `ValueLists()` entry and rejects any whose count is not 1. The error names the value and the quoted project file, and tells the user to give that option. The check then rejects an empty span with a message saying the file gives none. The case I most need to catch is an ordinary design file with a list such as several wheel loads. Options given with `--project` replace the file's values, so overriding a list-valued entry by option makes the case valid. The tests should compare explain output from the file plus overrides, including `--no-continuity` and `--span`, against the same values given purely as options. They should also pin the exact status-64 message for a file whose wheel load is a list. The old test expecting `--project` to be refused goes away.